When the image window (Ttempform) or the help window (TForm2) pops up, whether by F1, F12 or because a new bitmap arrives, it takes keyboard focus away from the main window. Pressing the same key again then does not hide it. Showing these tool windows should leave the keyboard with the main window, so that one key toggles them on and off.

Ttempform is built as a frameless, stay-on-top Qt::Tool widget with ClickFocus, and TForm2 is a stay-on-top window with a close button. Neither sets anything about activation. So when it is shown, the window system probably activates it, and key events then go to it rather than to the main window, where the F1 and F12 toggles are probably handled. The fix is to set Qt::WA_ShowWithoutActivating on both. Showing a window then no longer activates it, while ClickFocus still lets the user give it focus on purpose by clicking.

The other option would be to hand focus back with activateWindow on the main window after every show(). That has to be done at each call site, and the window briefly flickers active first. The attribute covers every way the window gets shown, including one triggered by a new bitmap. A test should show each window through its trigger and check that the main window stays active, and that a second press of the key hides it.